When saving a background or foreground under a new name, the user can pick a folder outside the Banderix Data directory and then agree to have the file moved into the Data directory. If a file with that name already exists there, it is overwritten without any warning. The user should be asked before an existing file is replaced, and should be able to cancel the save.

Today CBackgroundDoc::SaveDocumentAs and CForegroundDoc::SaveDocumentAs get a path from the save dialog. When the path is not in the data directory, they ask whether to use the Data directory instead. On the answer that moves the save, they rewrite the path with InDataDirectory and pass it straight to OnSaveDocument. The save dialog's own overwrite prompt only covered the folder the user picked, so nothing checks the rewritten path. I'll add a helper next to EditorDataDirectory. It returns true when GetFileAttributesA reports no file at that path. Otherwise it shows a Yes/No exclamation box saying the file already exists and asks whether to replace it. I'm putting the helper here rather than in each document so both documents share it.

There is one catch: the answer that means "move to the Data directory" is IDYES for foregrounds but IDNO for backgrounds. So the check must go inside each branch that does the rewrite. Refusing returns false with nothing written. A test should cover three cases: no existing file saves silently, an existing file plus Yes replaces it, and an existing file plus No leaves it untouched.